Rewriting a damaged table from its readable rows turns the bytes of its left-out rows into dead space, even where those bytes overlap another table's structure. That other table's row there was unreadable before, yet afterwards it can read as sound, built from this table's old bytes. A rewrite should never let another table read a row it could not read before, and a crash partway through must still leave a consistent state.

Today RewriteDamagedTable loads the salvaged rows, writes the table again through TTableWriteOp and then forgets its structures. Its old chunks and the records of the rows it leaves out simply become dead space. When one of those ranges overlaps another table's structure, that table's row there only counts as lost because it shares bytes with this table. Once this table gives those bytes up, they look like the other table's alone. I want those shared bytes to stay held. The other table then stays refused, its salvage read still leaves the row out, and only its own rewrite drops it. I can't reuse the lost-end note for this, because the lost end is what limits the bytes a damaged table may call its own. So held parts get a separate note beside it, which is small and tagged.

I collect the non-header structures into leftOut and ask the structure map which parts to hold. Ordering matters because a process can be killed at any point. The union of the old and new held parts goes in first, through the same undo log, then the header, then the final set. A kill therefore leaves either the old state or the new one, at worst with extra held bytes that nothing lies on. If the union would exceed kMaxHeldParts, I throw EDatabaseDamaged before anything is written. On any failure I roll back and restore the in-memory held parts. This file's header comment needs to say all of this. Tests should check that the other table stays refused after a rewrite, that a kill before the header and a kill after it each leave a valid state, and that overflowing the note throws with the file untouched.